The helper that turns a mouse message's lParam into a client-area point takes a Frame reference that it never uses. Every caller in the window message handler has to pass `*this` only to satisfy the signature. This is misleading, because it suggests the conversion depends on frame state such as scale or offset, when in fact the frame's own deviceToFrame step does that work. The helper should take only the message parameter. Mouse handling should behave exactly as it does now.

Right now clientPoint, in the anonymous namespace, takes an unnamed `const Frame&` and an LPARAM. It builds a CPoint from GET_X_LPARAM and GET_Y_LPARAM and never touches the frame. Frame::handle calls it in three places: the button-down branch, which also covers double-clicks, the button-up branch, and WM_MOUSEMOVE. Each call passes `*this` and then hands the result to frame.deviceToFrame. So the device-to-frame mapping already lives in deviceToFrame, and the first parameter is dead weight. It also hints at a dependency that doesn't exist.

The fix is to drop that parameter and update all three call sites. I could instead name the parameter and move the deviceToFrame call into the helper. That would change what the helper means, and it would mix the raw Win32 unpacking with the frame's coordinate mapping. Keeping the helper as a pure unpacker of the client-area point seems clearer. The signed unpacking through GET_X_LPARAM and GET_Y_LPARAM stays as it is, so negative coordinates during capture, when the mouse is outside the window, still come through correctly.

Because the helper is in an anonymous namespace, it probably has no callers outside this file. I should still search the file for any other use, such as wheel or hover handling, before changing the signature, since a missed call site would fail to compile. No behaviour changes here. An existing test that sends WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP with known lParam values and checks the points the frame receives, including a negative coordinate, would pin this down. If no such test exists, it would be worth adding one.